The relay refuses nicknames that hold a colon, the full-width colon or the ratio sign. Other characters the battle also draws as a colon, such as the vertical two-dot leader, still get through. Such a name makes that player's chat lines read as if another player sent them. These names should be refused too, and the file's header comment should say so.

Today OnNickname builds the name's key with NameKey, which applies NFKC, case folding and NFKC again. It then refuses the name if the key holds ':' or U+2236, the ratio sign. That catches every compatibility form of the colon, because the key turns each of them into a plain colon. It also catches the ratio sign as a special case. The cause of the gap is that the battle draws some characters as a colon even though they are not forms of one, so a single hard-coded extra character leaves the others open. I plan to keep those characters in one list, kDrawnAsColon in drawn_colons.h, and check names against it with a helper, HoldsDrawnColon.

The check runs on both the decoded name's characters and the key's UCS-4. It has to cover both because a small colon folds to ':' only in the key, while the two-dot leader survives as itself only in the decoded characters, since the key turns it into two full stops. Keeping the list in one shared header, rather than growing the condition inline, lets other code draw on the same source. The refusal text stays "Nickname must not contain \":\"." I also update the header comment to mention these characters and drawn_colons.h. Tests should refuse a name holding the two-dot leader, the ratio sign, the full-width colon and the small colon, and accept a plain name with none of them.